A MUI window opened under Qt takes its saved LeftEdge, TopEdge, Width and Height as they are. So it can open partly or wholly off the screen, or bigger than the screen, and the window manager's title bar and borders can end up out of reach. Each time a window opens, all of it, frame included, should be on the screen it opens on, and it should never be smaller than its contents need.

Right now the constructor resizes the view to the larger of its sizeHint and MUIA_Window_Width/Height. It then moves the view to LeftEdge/TopEdge. Neither step looks at any screen. A stale position from another monitor setup, or a saved size larger than the display, gives a window you cannot grab. The hard part is the frame. Before the window is shown, Qt knows nothing of the margins the window manager will add. So I fit the window twice. The first fit happens at construction with an expected frame: that of another WindowView already placed and visible, since the same window manager draws both, or else a title bar and thin borders estimated from QStyle pixel metrics. The second fit happens once, on the first Expose of the window handle, using the real frameMargins. A framePlaced_ flag keeps it from running again, and a showEvent override hooks this up.

The fitting math goes in a separate helper in screen_fit.h, so that it can be tested without a display. placeOnScreen picks the screen at the centre of the wanted rectangle, then the one at the corner, then the primary screen, and returns without placing if there is none. It fits against availableGeometry and keeps minimumSizeHint as the floor. Geometry changes made during placement are wrapped in following_, so keepGeometry does not count them as the person's. Tests should pin down a window pushed off every edge, one larger than the screen, and one whose frame alone pushes it off. They should also check that a window already fully on screen is not moved.